On SQLite, a required field that the server numbers, sitting beside a key the user types, comes out as a NOT NULL column that is only filled after the insert, so every insert into that table is refused. Tables already built this way need to be repaired without losing the rows they hold, and those rows should keep any numbers they already have. Adding such a field to a table that already has rows should number those rows too. Both SQLite and PostgreSQL should behave the same from the user's side.

The dialect classes can already say whether a column can be added in place (SQLite's canAddColumn refuses a primary key or an expression default), and they give queries for indexes and foreign keys. They have no notion of when a numbered field gets its value. On SQLite the number is set by an AFTER INSERT trigger that runs only when NEW.NUMERO IS NULL. A NOT NULL constraint on that column fails before the trigger can fire, so the insert is refused. On PostgreSQL the column default calls nextval, so the row is numbered at insert time, and that includes rows that already exist when the column is added.

I'll let each dialect say whether numbering happens after the insert and how to number rows that already exist. On PostgreSQL that means false and no statements. On SQLite it is one UPDATE that gives each row whose column is NULL the current MAX, or 0, plus its ROW_NUMBER in rowid order. That keeps numbers typed by hand and continues after them in the order rows were written. The UPDATE ... FROM form and the window function need a recent enough SQLite, which I should check against what we ship. For the designer to spot the broken shape, it needs the columns marked NOT NULL. So I add a per-dialect query: pragma_table_info on 'main' for SQLite, and information_schema.columns with is_nullable = 'NO' in the current schema for PostgreSQL, lower-casing the name the same way the index query does.

Where the designer uses these probably needs a look, so that a numbered column is not planned as NOT NULL on SQLite and an existing one gets rebuilt. Tests should build the old FICHAS shape with hand-numbered rows, mend it, and check that CODIGO=NUMERO pairs survive. They should also check that a new insert gets the next number and that a second plan is empty. A data-driven case should cover adding the field to a table that already has rows.